When the program runs inside tmux or GNU screen, the request that makes xterm send Alt as an Esc prefix reaches only the multiplexer, never the terminal around it. So Alt-key combinations can still arrive from the outer xterm as 8-bit characters and do not work. The Alt setting should also reach the outer terminal when the program is inside a multiplexer, and be put back when the program leaves. Outside a multiplexer, nothing should change.

At present, TakeTerminalModes appends the XTSAVE and set of mode 1036 when askEscapeForAlt is true. GiveBackTerminalModes appends the XTRESTORE. Both go out on the program's own output. Under tmux or screen, that output is read by the multiplexer, which emulates the terminal itself. The outer xterm never sees the mode, so it keeps sending Alt+X as 8-bit bytes. The only way to reach the outer terminal is the multiplexer's pass-through. Screen passes on a DCS string. Tmux wants a DCS with a "tmux;" prefix and every Esc doubled, and it honours this only when allow-passthrough is on. I keep sending the plain sequence too, because it is what the multiplexer itself understands. The wrapped copy goes after it only when a multiplexer is detected.

I detect the multiplexer from TMUX and STY, treating unset or empty as absent. Tmux is checked first in case both are set. The result is kept in a member of TerminalConsole set in Open, and it is passed to both the enter and leave byte builders, so that the restore is wrapped the same way. The new parameters default to none, so existing callers stay as they are. Tests should pin down the detection, the exact wrapped bytes for each multiplexer, that nothing is wrapped when askEscapeForAlt is false or there is no multiplexer, and that a screen emulator parses the whole output with nothing unknown and two passed-on strings.